Guessing CSV columns by content and finding the stepping balance column currently split the lines ahead on a second thread. That machinery is heavy for what it does: a thread, a ring of batches, stop and join logic, and a carried exception. I want these scans to split each line in place on the calling thread, giving the same cells and the same guesses.

Today steppingColumn and GuessColumnsByContent each build a TLinesSplitAhead over the lines from first and call split.next(cells) at the top of every iteration. For lists of at least kMinLines lines it starts a worker thread that fills eight slots of 256 lines and hands over cells by swapping. Because the ring advances one line per call, next has to be called even for opening-balance lines that are then skipped, or the cells would fall out of step with lines[i]. I will drop the class, its Worker, its declaration and its test, along with the atomic, thread, array, exception and system_error includes that only it needed. In both loops I will call SplitCSVLine(lines[i], cells, config.CFieldSeparator) after the isOpeningBalance check, so skipped lines are no longer split at all.

Nothing else should change, because the worker also ran SplitCSVLine with the same separator, and the date tests and readMoney still get the same cells and sizes. Other users of TLinesSplitAhead still need a search before removing it. Existing column-guessing tests, including ones with an opening-balance line, should pin down that the guesses stay identical.